The exported VRML maze is written with y up, so a viewer's default camera, which looks down -z, sees the maze edge-on rather than from above. The written scene should be z up, so that opening the file shows the maze top-down, and the extent test should reflect the new orientation.

Right now FaceSetText::add appends each quad corner's coordinates exactly as built, so the file carries the builder's y-up frame. The walls rise along +y and the grid lies in x and z. The coin test pins that down: the y extent runs from 0 to wallHeight and the z extent spans ±halfZ. I want a quarter turn about x at write time, (x, y, z) → (x, -z, y). Applying it only when points are emitted keeps the builder and its other consumers in y up. Negating and swapping floats is exact, so coplanar walls stay exactly coplanar with no rounding drift. That is why I am avoiding a general rotation matrix or a Transform node.

With the remap, x is untouched. The old z span of ±halfZ becomes the written y span, and because the sign flip applies to a symmetric range, it stays ±halfZ. The old 0..wallHeight becomes the z extent. The test should assert exactly that swap, and a comment should say that the grid spans x and y and the walls rise along +z. Winding may flip under a reflection, but this is a proper rotation, so face orientation is preserved. Any other expectations about point order or the axis of the written coordinates probably still need a look.